Each test suite's shared fixture header (CAR policer, traffic management, netlink/shell, agent channel and others) carries its own copy of the same plumbing. That means module load/unload in SetUp/TearDown, adding the PF channel, malloc-leak and bed teardown checks, clearing agent messages and logs, little-endian decoders, REG-message parsing, per-type body filters, log counters and register-image bit packing. The copies have already drifted apart in small ways. I want the CAR fixture to use the one shared test bed instead. It should keep its register rows and its profile and queue image builders, and the tests should stay the same.

Today the CAR fixture header defines its own put/get bit packers over register images, le32 and le_words, a RegAccess struct with reg_accesses and reg_writes that pick 144-byte type-0 messages out of the bed, bodies_of, and log_count. CarTest derives straight from ::testing::Test. Its SetUp sets the print level, records g_vexa_malloc_num, runs dpp_np_init and adds function slot 0. It then adds and fetches the PCIe channel and clears messages, events and the user log. TearDown deletes the channel, exits, and checks both the malloc count and bed_.teardown_check(). The traffic-management and netlink headers hold near-identical copies, so every suite repeats the same code.

The common pieces now live in np_test_bed.h under the np_test namespace, behind a Fixture base built from options. CarTest therefore becomes a subclass of np_test::Fixture. I construct it with load set to module, one slot and a pfs count. The count defaults to 1 so that a derived test can ask for more PFs without reshaping the class. The hand-written SetUp, TearDown, fresh() and the members bed_, fn_, pf_, dev_ and malloc_start_ all go. The accessors bed() and probably dev() and fn() take their place, as the agent-channel tests already use them. reg(), set_reg() and expect_clean() keep their behaviour but read through bed().

I pull the shared names in with a using-directive on np_test inside car_test. Test files then keep calling log_count, reg_writes, bodies_of and le32 unqualified. The netlink header imports names one at a time instead. Here the list would be long and would need editing every time np_test grows, so the directive fits better. The risk is a clash with a name still defined locally. That is why the local put/get must go, and why the image builders switch to image_put. Keeping the short name put as a wrapper would only bring back a local copy. The kTypeReg, kTypePlcr, kOperWr and kOperRd constants go too. They are only worth dropping if np_test exports equivalents, and I need to confirm the test files still compile against whatever names it uses. kTypeCarRate and kTypeCarPktRate stay because they are CAR-specific.

Some things must not change. The bit convention matters most: word 0 is most significant and a (msb, len) field counts from bit 0 of the last word. The profile, packet-profile and queue images depend on image_put sharing that convention, so I need to check its definition rather than assume it. The filter in reg_accesses must also match what the shared version does: a body size of exactly 144, a type byte of 0, and at most 32 value words. It needs the same check.

The teardown checks must survive the move. These are the malloc balance, the empty teardown_check() and the channel delete. The Fixture should perform them, and I need to confirm it also lowers the print level to error. I also need to see whether it clears events in its fresh(), because the CAR tests may count events after a reset. If SetUp fails fatally, the base should stop early, as AgentChannel now does with HasFatalFailure.

The CAR test cases themselves need no changes in meaning. A full run of the suite should pass unchanged, and that is what pins the refactor down. The images the suite compares byte for byte will catch any drift in image_put or the REG decoder. A deliberately leaked allocation in a scratch test could confirm the leak check still fires from the base.